Exporting a food item does not reject an item name containing ']' or a property line containing a line break, even though the game's configuration files cannot hold these. Export should refuse such items with a clear message saying which text is at fault.

The export test refuses_texts_the_package_cannot_carry already walks a table of cases. Each case edits the FoodItem or the two extra strings through a lambda and expects one exact refusal message, for example for the reserved "[IconSheet Attachment]" marker. Nothing yet covers text that would corrupt the game's configuration files. A name like "bread];" would end a section header early. A property line holding "\r\n[bread]" would start a new section. So the export code needs to check the item name for ']' and each property line for CR or LF. The messages must read exactly as the user should see them.

I am adding these as rows in the same table, not as a separate test, so they run through the same export path. The name message quotes the offending character. The property message names the kind of field. The check itself probably lives in the export validation and still needs a look, including which other characters it rejects and in what order against the reserved-marker checks.